On the drill screen, when the window is resized, the red cross that strikes out the relation sign stays at its design position and size. The sign box moves and grows with the window, though. At any size other than the design size, the cross no longer crosses the box. Pictures in the set slots also stay at their own size while their slots shrink, so they end up misplaced or clipped. The cross should follow the sign box at every window size. Pictures should shrink when the window is smaller than the design size.

The proportional layout records each element as fractions of the client area and re-applies those fractions on every resize. Elements of kind Line are not movable, so they keep their design end points. The two red strokes are Line elements with fixed twip coordinates. The sign box is an ordinary element and scales. As a result, the strokes drift off the box as soon as the window differs from the design size. I add a second line kind, ScaledLine, which isMovable accepts. It is captured as a box running from its first end to its second. Width and height may be negative, so a stroke that runs right-to-left keeps its direction. The Placement accessors x1/y1/x2/y2 read the end points back from the opposite corners. This reuses the existing box scaling instead of adding a separate path for lines. Plain Line stays fixed for any other line that still wants that behaviour.

Pictures are shown at their own size, so they are not scaled by the layout. I add a static pictureScale. It returns 1 at the design client size or larger. Below that, it returns the smaller of the width and height ratios, clamped to between 0 and 1. A non-positive design size falls back to 1, which avoids dividing by zero.

The drill screen has to build the strokes as scaled lines, place them above the sets and the sign box, and centre the sign's text. Tests should check three things. Scaled strokes land at their twips times the scale factors at several sizes, including unequal X and Y scaling. Both strokes' midpoints stay in the middle of the sign box. A fixed Line still gets no placement. pictureScale also needs cases at the design size, above it, and below it.